The compiler message tests, like the rest of the sources, carry lines that run past the project's column limit. These are mostly long expected-message string literals in the test tables, plus a couple of trailing comments that are aligned with padding. When the code formatter is run over the tree, these spots produce noisy churn, and reviewers have to scroll sideways to read the expected texts. The file should match the formatter's output with no change in behaviour. Every expected message must still compare byte-for-byte with what the compiler emits.

The test file builds tables of MessageCase entries. Each entry holds a block of program text, a flag saying whether the text follows "SUBROUTINE p(", a kind (2 for a syntax error, 1 for a warning), a line number and the exact expected message. Many of these messages are long. The "for" loop brace rule, the once-per-statement builtin functions list, the loc argument complaint, the formal-parameter assignment error and the undefined-result warnings all sit on single lines far past the column limit. The struct's two comments are also padded with extra spaces to line up.

This is a formatting problem, not a logic problem. I want the file to be stable under the project formatter, which is evidently set to a column limit near 120. The other sources being touched alongside show the same pattern. Long snprintf format strings get split, one-line switch cases get expanded, one-line function bodies that run past the limit get wrapped, and aligned trailing comments get collapsed to two spaces. So this file should follow the same conventions rather than invent its own.

For the long literals, the safe tool is adjacent string-literal concatenation. I split a message into two quoted pieces on consecutive lines, and the compiler joins them into one identical char array. The split point must sit so that the space between words stays inside one of the pieces, not lost between them. I put it at the end of the first piece, for example "...the entire body " followed by "of the loop...". Escaped quotes like \"else\" must stay whole within a single piece. Where an entry's message fits once it moves to its own line, I only move it after the line-number field instead of splitting it. Examples are the empty-condition error, the "sub" program-identifier error and the Sum constant-argument error. That matches how the formatter breaks aggregate initializers.

I considered raising the column limit or adding formatter-off markers around the tables. That would leave this file inconsistent with the sibling files being reformatted the same way. It would also keep the sideways-scrolling problem, so I am not doing that. Using std::string concatenation or shorter messages is out of the question too, because the expected texts must equal the compiler's output exactly.

The edge cases are all about preserving bytes. A missing space at a split would turn "body of" into "bodyof" and make a test fail against an unchanged compiler. This cuts both ways: a careless split in the compiler's own message source would change runtime output. The builtin-functions message is built with snprintf in the expression parser, and its format string is being split the same way. The test's literal and that format string must still agree after both are reformatted. The comment edits on MessageCase change nothing semantically. The blank-line layout and the ExpectMessages calls stay as they are.

No new test is needed. The existing CompileMessages suites (Statements, ExpressionsAndOperators, ArraysCallsAndArguments, Warnings) already pin every message text exactly. Running them unchanged is the check that no split dropped or doubled a character. Running the formatter afterwards should report no further diffs in this file.